When a lifetime object is destroyed, its implicit revoke never runs the "before waiting" hook. That hook can only be passed to an explicit Revoke call, so owners that simply let the object go out of scope block without first unsticking whoever is inside a use. Lifetime's state is also guarded by plain standard locks that the compiler cannot check. The hook should be supplied once when the lifetime is built, and run on every revoke. The locking should be checkable by thread-safety analysis, like the rest of the concurrency code.

Today TLifetime::Revoke takes an optional beforeWaiting callback. It marks the state revoked, checks whether m_Uses is above zero, and if so calls the callback before waiting on m_Ended until the count drops to zero. The destructor calls Revoke() with no argument, so an owner that relies on destruction never gets the hook. If a thread inside a use is blocked on something only the hook can release, the destructor probably waits forever. I'll make the callback a constructor argument kept in m_BeforeWaiting, and have Revoke take nothing. Then the explicit and destructor paths behave the same, and the hook still runs only when uses are outstanding. The header needs the new constructor signature and member. Callers that passed a callback to Revoke have to move it to construction, and those still need a look.

At the same time I'm moving the locks onto the annotated mutex wrappers, as the blocking queue, action workers and remote actors proxy do. I'll use TMutexLock for the scoped sections and TUniqueLock's Wait for the condition wait. The wait predicate is marked NODRIX_REQUIRES(m_State->m_Lock) so the analysis accepts the read of m_Uses. TState's lock type and its guarded annotations probably change in the header too. A test should pin down that destroying a lifetime while a TUse is held calls the constructor-supplied hook, and that the hook is not called when there are no uses.